The temperature-device commands (tempera get, bind, set-ip) work on one device at a time through --ip/--port, while other device commands are moving to a shared form that takes several devices and reports on each. Tempera should take the same form. tempera probe also has problems. Its plain output drops the type and MAC columns. Device-supplied text is printed raw, so a device's answer can break the table's rows and columns. A malformed --dest is only reported once the command runs, instead of being rejected as a usage error when the command line is read.

Today RunProbeCommand checks --dest itself when it runs. Given --dest not exactly twice, or given a value ParseUdpEndpoint rejects, it writes a line to std::cerr and returns kTransportBadParameter. I want that check to run in the probe subcommand's callback and throw UsageError, so a bad command line fails like every other usage mistake, before any action is set. Once the check exists, RunProbeCommand can dereference both parsed endpoints directly, because the callback has already guaranteed two parseable values.

The probe output is split between two hand-written paths. The JSON path builds an nlohmann::ordered_json array with index, ip, model, sn, port, type and mac. The plain path prints only the first five fields, tab-separated, with no escaping. Every one of those cells is text the device chose, so a tab or newline in a model or serial adds columns or rows. I will build one row vector with all seven cells and one column list, and hand both to the shared table printer (TableJson or TableText, the latter honouring settings.header). The printer escapes the cells, and the JSON and plain outputs then carry the same fields. The progress lines SearchTemperaDevices passes to its callback are device-influenced too, so they go through PlainField before reaching std::cerr. The nlohmann include then goes away.

For get, bind and set-ip, I drop the per-command TargetOptions and AddTargetOptions and use DeviceCommand from device_run.h. Each command's builder returns a DeviceJob that takes a FleetTarget and produces a DeviceReport. Endpoint now converts a FleetTarget. The other commands in this move (speakers, camera) take the same shape, which keeps the tempera commands consistent with them instead of inventing a loop of their own. get and bind use ReadsDevice and ChangesDevice respectively. set-ip talks to the temperature device itself, not a terminal, so it gets its own CommandShape: it does not ask for a kernel upgrade state, which such a device would not understand.

Argument conversion moves from run time to the job builder. Bind used DeviceText for the user and password and returned kTransportBadParameter on failure. Now GbkArgument converts the user, password and the tempera address (previously passed unconverted), and set-ip's new address as well, once, before any device is contacted. I expect GbkArgument to raise a usage error on unconvertible text, but that needs a check.

The reports need care at the edges. get adds the IP value only when the read succeeds, where PrintOutcome always printed it. bind shows the bind's status. When the bind worked but the follow-up read failed, it also shows that read's status, then the IP. set-ip maps a transport failure through StatusOfTransport rather than returning the raw transport code. A set-ip exchange that came back with an empty reply is a device that never answered, so it becomes kReceiveFailedExitStatus instead of a plain failure. Finally, the reply map is attached to the report.

Tests should pin the following. --dest given once, three times, or without a port is a usage error raised before anything runs. Plain probe output has all seven columns, and a cell holding a tab or newline stays inside its cell. JSON probe output keeps the same keys. get on a failing terminal reports no IP. set-ip against a silent device yields the receive-failed status. The speaker code's setters now return bool; that belongs to the speaker commands, not here.